When a qlm import is cut short partway through writing, for example by a crash, kill or power loss, the ROM can be left with some of the imported table written and some not. A later run has no way to tell this happened. An import should land completely or not at all. If an earlier interrupted save is found and undone, the user should be told.

Where no rollback file can be made because the ROM's folder cannot be written, the user must be able to allow the unsafe in-place write explicitly.

Today ImportCommand::Run opens the ROM with OpenLocked, reads only the table range, and hands the touched ranges to rom.WriteRanges. That call writes straight over the file and then flushes. If the process dies between ranges, the file keeps a partial import.

RomDocument is gaining a rollback file beside the ROM. WriteRanges will take an InPlace argument, and OpenLocked will undo a leftover rollback first and record that in UndidInterruptedSave. So the command needs only two changes. First, its Run signature takes a RomDocument::InPlace and passes it through to WriteRanges. Second, right after a successful OpenLocked, it calls InterruptedSave::Report(rom, operands.at(1), err) so the user learns that an earlier save was put back. SetCommand needs the same treatment, and the caller that dispatches commands probably has to supply InPlace from a user option; that still needs a look.

I report before the compatibility check, so the notice appears even when the import is then refused. By then the rollback has already changed the file, so it cannot be hidden. I don't do the rollback here myself: the document owns the lock, and rolling back inside OpenLocked keeps every caller consistent. The existing note about a report that cannot be printed after the write stays as it is.

Tests should pin down three things. An interrupted import leaves no partial table. The next import prints the notice on err. With the folder unwritable, Safe refuses while UnsafeAllowed still writes.